Drawing a scene with many bodies is slow, because each circle and rectangle issues its own OpenGL calls. Bodies should be drawn in batches of a few calls per frame. The picture must stay identical pixel for pixel to what each body's own draw() produces.

Today circleVertices computes each fan vertex inline. It derives theta from i over 15, doubled and scaled by M_PI. It forms x and y as centre plus radius times sin or cos, and sets the cosine-ramp colours and an alpha of 1. A batched renderer needs the same unit-circle points and colours, but it should compute them once and reuse them for every circle. Copying the formula would risk the two paths drifting apart in rounding. So I pull the per-index work into circleFanPoint, which returns sine, cosine and the three colours. I also route the centre-plus-radius-times-unit step through one inline onCircle. That way both paths round the product and then the sum in float, in the same order, and agree to the last bit.

circleVertices then builds each CircleVertex from circleFanPoint and onCircle, with alpha still 1. Its output should be unchanged. A test should compare circleVertices against the batch's positions bit for bit, across a few centres and radii, and check every index below circleVertexCount.